The Motif and Athena backends each carry their own copy of the window-lifecycle and control-show code: window create, show and destroy, the ControlShow functions, and control teardown. These copies are nearly identical and can drift apart. I want one shared implementation that both backends use. Each backend should supply only what truly differs between them.

Today each backend header declares its own destroyControls for the controls of a vPlatWindow. Each backend also defines vplat::ControlShowValue, ControlShowSensitive and ControlShowString. Both sets forward to showChanged* on platOf(owner). Motif defines vplat::WindowCreate, WindowShow and WindowDestroy as well. Its destroy walks the GL panes, forgets the menus and handles the shell, treating the application shell differently. The two backends' versions are near copies of each other.

I'm moving this into a shared WindowBase with virtual showChanged*, build and release. WindowRecord<Control> will own the controls and delete them in its destructor, so destroyControls goes away. Athena's copy also hid the tooltip, so that step has to move into its release. vPlatWindow becomes final and overrides build and release. I'm choosing virtuals over function templates because the shared window code only knows vBaseWindow and gets at the record through vxt::record. Release must cope with a null shell. It must also leave the application shell in place and only remove its handlers. Tests should pin control updates, menu sensitivity, and repeated destroy and rebuild of windows.